The test helpers and rigs do not follow the project's formatting rules. Local includes such as RecordingHost.h sit in the middle of the app/ headers, and some loop bodies and function bodies are crammed onto one line. Bring them into line with the house style so formatter checks pass and diffs stay clean.

The acquisition rig header lists RecordingHost.h after app/Clock.h and app/Session.h. An include sorter that orders alphabetically puts a bare quoted name ahead of the app/ paths, so it wants that include first. TickUntilStored also puts its whole loop on one line, with the for header and Tick() together. The other rigs and tests have the same two patterns and more besides: RecordingHost.h out of place, one-line loop bodies, brace-on-same-line member functions, one-line switch cases, and sim/Bench.h placed before proto/Protocol.h. So I probably fix this by running the formatter across all the test sources, not by hand-editing this one header.

This is whitespace and ordering only, so behaviour must not change. Moving RecordingHost.h first is fine only if it does not depend on the app headers that used to come before it. I should still check that it includes what it needs itself. The loop keeps the same limit and the same store.index() condition. The test for this is that the suite still builds and passes unchanged, and that the formatter check reports nothing.